The header comments for tapTempo, scaleTempo and detectedGrid write the tempo range as "20...400", which leaves unclear whether the ends are included. Write the range as a closed interval, [20, 400], so readers know both 20 and 400 BPM are allowed.

Three doc comments in this header give the tempo bounds as "20...400". One is tapTempo's, which says its result is not held within that range. The others are scaleTempo's, which holds the scaled tempo within it, and detectedGrid's, which rounds to hundredths and then holds within it. The ellipsis works as a range, but it does not say whether 20 and 400 are inside it. "Held within" suggests a clamp whose endpoints are reachable, so closed-interval notation says it exactly. I am changing only the notation and keeping the wording of each sentence. It is probably worth checking that the clamping code really includes both ends, for example that it uses std::clamp or inclusive comparisons, before the comments promise it.

This is a comment-only change, so behaviour stays the same. I'll also look for other comments in the project that use the same "20...400" form, so the notation stays consistent. If tests exist, they could pin down that scaleTempo and detectedGrid can produce exactly 20 and exactly 400.